The program has no built-in help. Pressing F1 does nothing, and no window can point the user at the relevant part of the user guide. Users want a Help menu and F1 to work in every window, and to open the guide at the section that covers whatever page or window they are looking at.

Today SurveyWindow builds its pages and menus and holds the page widgets, data_tools_ and graph_window_, but it owns nothing that knows where the guide lives. I want a single guide object owned by the main window, created from app_.folders and parented to it. Other windows, such as ImportWindow, have to reach the guide for F1 as well, so I will install it as an application-wide event filter rather than add a shortcut to each window. A window then declares its guide page by setting a property. Each page widget gets one, and SurveyWindow mirrors the current tab's value onto itself when currentChanged fires and once after the initial setCurrentIndex, since the signal may not fire for the starting tab.

In this header I only need a forward declaration of UserGuide, a guide_ member that starts as nullptr, and a guide() accessor, probably for the Help menu and for dialogs. The menu captions for language selection and forms also get translated while I am in there. A test should check that F1 on each tab resolves to its page, including the anchor on "enter.html#options". It should also check that a window carrying no property still opens the guide.